The consumption tests skip themselves when velmora.productmaster is missing from the schema. The product table now exists, so that guard only hides real failures. The tests should always run against the schema, and a missing table should fail them rather than pass silently as skipped.

Right now TestConsumption has an initTestCase slot. It calls connectAndReset() and then queries information_schema.tables for velmora.productmaster. If the count comes back "0", it QSKIPs the whole class. The comment ties the table to the consumption entry's schema block, so the guard was probably written while that block wasn't yet part of the schema. If that block is now always present, the guard does nothing useful. Worse, if the table ever goes missing again, the skip turns a broken schema into a green run. I'm removing the slot and its declaration together so moc and the class stay consistent.

One thing I need to check before dropping initTestCase is the connectAndReset() call. If init() or some shared setup already connects and resets the database, nothing is lost. If not, that call has to move somewhere else. The tests, starting with productsAreListedAndTicked, should now run unconditionally, and a missing productmaster table should show up as an ordinary failure.